The tool session's Ok returns a bare integer: 0 for success, -1 for a cancelled pass, 502 when the transform fails. That breaks with the rest of the document code, where loads and commands report a structured outcome. Worse, 0 also comes back when Ok changes nothing, so a caller cannot tell "applied" from "nothing happened". That difference matters now that the unsaved marker should follow real changes only. Ok should report the same kind of outcome as other document operations, with done, nothing done, cancelled and failed (with its message) kept apart.

Today ToolSession::Ok hands back an int. The tests pin 0 when a preview never succeeded and nothing is installed. They pin 0 again for a real installation on a picture, for an angle of zero that installs the source itself, and for an animation pass where one frame's transform fails but the rest go through. A pass whose progress callback answers false gives -1, and a picture whose transform returns an empty PackedDib gives 502, probably the no-memory message number. So one value, 0, covers both "the document changed and a snapshot was taken" and "nothing was touched". Only the undo history tells the two apart.

Elsewhere the code already uses Outcome. OpenFile returns one, callers test .done(), and the window calls ShowOutcome on it. The load path is also moving toward starting the history inside the load's EditTransaction commit, and the title marker is moving to a revision compared against the one last opened or saved. Under that model a tool that did nothing must say so plainly, so that nothing treats it as an edit. Keeping the int and adding a second flag would leave two parallel conventions. Turning the int into Outcome puts Ok in the same vocabulary as LoadImageFile and lets the dialog hand the result straight to the same reporting.

The mapping I intend: a successful install becomes Outcome::Done. Installing the source at angle zero still counts as done, because a snapshot is taken and CanUndo is true afterwards. The no-preview case becomes Outcome::NothingDone, a cancelled pass Outcome::Cancelled, and the empty-result failure on a picture Outcome::Failed carrying kMsgNoMemory in place of the literal 502. An animation where only some frames fail stays done: those frames keep their picture and the others are transformed, so the document did change. I need to check that Outcome has, or gets, NothingDone and Cancelled, and that it has equality so the tests can compare whole outcomes with EXPECT_EQ. Gtest will also want a way to print it on failure, or the messages will be bytes.

Every caller of Ok has to change with it. Each dialog that tests the int for 0 or -1, or shows 502 as a message, should switch to done() or pass the outcome to the window's reporting. A cancelled result should stay silent, as -1 presumably did, and I need to check each of these callers. The Close(…) calls after Ok take an int and are unrelated; they stay as they are.

In this file the tests mostly keep their meaning. Where the old check was equality with 0 for a real change, it becomes ASSERT_TRUE on .done(). That reads better than comparing to Outcome::Done(), and for the animation cases the intent is simply that the pass went through. The nothing-changed test should compare exactly to NothingDone, since that distinction is the point. The cancelled test compares to Cancelled, and the failed-transform test to Failed(kMsgNoMemory), so the message is pinned along with the failure.

What the tests must keep pinning besides the return value is unchanged: no snapshot and an identical picture after NothingDone, Cancelled or Failed, and an undoable change after Done. Without that, the new return type could drift from what actually happened to the document.